The memory-layout checker reports false faults on models that use tensor arrays or that bake values in at compile time. A tensor-array read chooses its element on the device at run time and names no memory of its own, yet the checker still tries to place it, place its readers, and count it as an access. Compile-time values with no memory address are flagged as well. Ops whose data sits in the output region but which book a work space in the common region get their accesses attributed wrongly. The checker should stay quiet on these valid layouts and keep catching real misplacements.

Today `check_places` walks every listed op that has a shape and a non-negative `addr_type`. It asks `source_of` for the op whose data this one names. If there is none it checks the booking; otherwise it compares the two extents and raises a fault when the regions differ, or when the offsets differ and the match is exact. Nothing here understands tensor arrays. A tensor-array op names memory that is only reached through the array at run time, so comparing its place against a source is meaningless and shows up as false faults. The same happens when the source itself is a tensor-array op. A compile-time value with `content_prepared` set and `cpu_addr` below zero is never read from memory, so it should not be placed at all.

I'll skip those cases by op type, testing whether the name starts with "TensorArray", both for the op and for its source. I'll also skip prepared values that have no CPU address. The alternative would be to teach the checker to follow array data, which is far more work than this check needs. I'll record that limit in a comment instead.

On the access side, the per-command collection looks up the records for a command and pushes at most one input access per input slot. It then pushes either the owner's work space or the own record as the output. A tensor-array read record, op type id 56 with `output_addr` negative as an int32, has no memory of its own. As an input it must not add an access. As the record being processed it should still contribute its inputs but no output access. So I'll compute an `array_read` flag and `continue` after the inputs loop, before the prepass and output logic. I'll name the id as a constant next to `kLoopWaitType`. The check is on the type id plus a negative address rather than the type alone, so a read that does carry an address stays checked.

The work-space condition today is inline and covers only `kCommon` owners. It requires `cpu_start` to be non-negative and below `cpu_addr`, `npu_start` equal to the command offset, and `tail_cmd` beyond it. Owners whose data is in the output region also book a common block for work space. For them, the current code falls back to the own record and attributes the access to the wrong memory. I'll move the condition into a static helper returning an optional extent. For common data the space runs from `cpu_start` up to `cpu_addr`, as now. For `kOut` data with a positive size it is a common block of that size at `cpu_start`. Anything else yields nothing, and the caller still uses the own record. The shared preconditions stay the same, so the common case behaves as before.

Edge cases to keep in mind. A `kOut` owner with size zero must not produce an empty work space. An owner whose `cpu_start` equals `cpu_addr` keeps falling back to the own record. The work space applies only to the owner's first command, and only when more commands follow. Whether any other op type besides the array read uses a -1 address to mean "no memory" still needs a look. So does whether the `kPrepassTypes` set can ever overlap with 56.

Tests should pin down several things. A model with a tensor-array read feeding a consumer must produce no place fault and no access for the read's output. A prepared constant with `cpu_addr` -1 must be skipped. An output-region op with a multi-command sequence must get a work-space access of exactly its size at `cpu_start` on its first command, and its own record on later ones. The existing common-region work-space behaviour must stay unchanged.